The playlist window test that drops three tone files, reorders them and plays from the third row still carries leftover debugging aids. It prints "INFO DIALOG" to stderr whenever it dismisses the track info dialog. Its waits stream the dialogs it has seen, the broadcasting state and the current index into the failure message. The three dropped file URLs are also spelled out almost identically. The test should read as a plain description of the user's steps, with no stray console output and no ad-hoc diagnostics, while checking exactly the same behaviour as before.

Right now the test builds its drag payload from three near-identical calls that wrap scratch.file("music/tone440.mp3") and its 660 and 880 siblings in QUrl::fromLocalFile. After the drop, it waits for the model's rowCount to reach 3. If that fails, it prints testing::PrintToString(dialogs.seen()). Later, a single-shot timer at 300 ms finds a visible TrackInfoDialog and clicks its id1064 button. It uses a comma expression so that it can fprintf "INFO DIALOG" first. The final wait for playlist->currentIndex() == 2, with a 20000 timeout, streams dialogs.seen(), supervisor.isBroadcasting() and the index. All of that is scaffolding for diagnosing a failed run. It is not part of what the test asserts.

I want the assertions themselves to stay the same. I keep the rowCount wait and the currentIndex wait with its 20000 timeout. The EXPECT_EQ on the engine's currentIndex and the check on announced tracks stay as they are. Only the failure messages go. With the fprintf gone, the timer's if statement guards the mouseClick directly, so the comma trick is no longer needed. For the URLs, a loop over 440, 660 and 880 that builds "music/tone" plus the frequency plus ".mp3" into a QList<QUrl> makes the pattern plain. It still passes the files to setUrls in the same order. Order matters here, because the test later refers to rows by index.

I could keep the diagnostics behind a flag instead. But they only dump internal state that the assertions already cover, and a plain gtest failure on the wait is enough to start from. Removing them also means the test no longer depends on dialogs.seen() or supervisor.isBroadcasting() for its output. Whether those helpers still have other users needs a look. I won't remove them blindly.

There is no new behaviour to pin down. The test should still show that dropped tracks appear as three rows. It should show that after the reorder and a double-click on row 2 the playlist's current index becomes 2, that the engine agrees, and that the info dialog is dismissed along the way. A nearby editor test is also being tidied into plain structs with simpler fakes. I'll keep the style consistent, but this file's checks do not change.